While a long list is still reading its rest in the background, it keeps its reading of the database open, so another seat's save waits for it. That reading only goes on when this seat reads further, so a payment at another computer can wait until it gives up. Other seats' saves should go through at once. A list shown in a window should tell the clerk when another seat saved while it was being read, and offer to read it again.

Today the rest of a long result comes from the same database reading as the first rows, because the backend keeps its statement open. The list therefore holds what the database held at Open, but every other seat's commit waits until the reading ends. Idle-time reading takes fixed batches of 2048 rows in slices of about 20 ms. An idle list can leave another seat's payment blocked until that seat gives up.

I'll have the backend read the rest in short parts, each one continuing after the last row read. The idle loop asks the pending rows how many to take at a time instead of using 2048. The price is that the list may mix states when someone commits between parts. So the backend reports that, and the dataset asks through a new public ChangedWhileReadQuestion text and a private askToReadAgain(snapshot). The detection can come in the middle of a move, search or print, so the question is queued to the event loop, not asked on the spot. It is dropped if the dataset has closed or a newer snapshot exists. It is also dropped when no window shows the list, since a command reading rows checks them itself. While an edit is under way, or a modal window other than the list's own is open, it retries shortly.

On Yes, the dataset reopens and goes back to the same row by its row id, or otherwise to the same record number. Tests should pin down four things: the other seat commits at once, the question text appears, the clerk returns to the same row, and a write to a row read before the other save is still refused.